The host still treats the supplier deadlines export, ShowScadForFormX, as an unavailable placeholder. Opening it should show the real window, titled "Gestione scadenze fornitori - Utente: " followed by the user. The test should confirm that this window appears while a genuinely unimplemented export still shows the "Finestra non ancora disponibile" notice.

The test HostLoadsTheLibraryByNameAndCallsTheExport opens one real window and checks that the top-level widget count goes up by one. It then uses ShowScadCliFormX, under ChiudiModali, to check that the placeholder message appears. Since I am wiring up a real supplier deadlines form, ShowScadCliFormX may now also open a real window. So the placeholder check has to move to an export that probably still has no window. ShowIntScadCliFormX looks like that one, though I still need to check how it is registered.

In the test I call host.apri on ShowScadForFormX and stream the error text on failure. I find the window by looking for a visible top-level widget whose title starts with the prefix, since the user name part varies. Counting widgets would break because aperta is still open. I close the new window before eliminaDifferiti so it does not leak into later tests.